The small helper in the SOAP fault-logging code, which substitutes a placeholder when fault text is absent, is named in lowerCamelCase. The rest of the file, such as LogSoapFault and WriteLog, uses PascalCase function names. Rename it so naming is consistent and the file reads uniformly.

The anonymous-namespace helper textOr takes a pointer to a C string and a fallback. It returns the pointed-to text when both the pointer and the string pointer are non-null, and otherwise the fallback. LogSoapFault calls it twice: once with soap_faultstring and "[no reason]", once with soap_faultdetail and "[no detail]". Its name is the only lowerCamelCase function among the names here, since LogSoapFault and WriteLog are PascalCase. That is purely a style mismatch with no behavioural cause.

I'll rename it to TextOr and update both call sites. The signature and body stay exactly as they are. Because the helper sits in an anonymous namespace, it has internal linkage, so no other translation unit can refer to it. Still, a quick search for other uses is cheap before finishing. Nothing about the logged message changes, so no new test is needed. Existing fault-logging tests, if any, should keep passing with the same placeholder text.